The Direct3D screen keeps its table of accepted devices in program-wide storage behind free functions. Nothing ties the table's lifetime to the screen that filled it. It has to be freed by hand, and a second screen object would share and overwrite it. On top of that, the Direct3D and OpenGL screens each carry their own copies of opening inside a host window, applying a surface, and decoding render states, and each has its own activation hook. I want the device table to belong to the screen and be freed with it. I also want those shared behaviours to live once in the common screen, so the two back ends cannot drift apart.

Today the Direct3D header exposes D3dDevices(), FindD3dDevice(), FreeD3dDeviceModes() and FreeD3dDevices(). These work on one list per program that D3dScreen::GetModeList fills. D3dScreen keeps a raw deviceInfo pointer into that list, plus its own parentWindow. It also overrides InitInWindow, SetSurface and SetRenderState, and declares a non-virtual Activate(bool) and LetGoOfWindow(). OglScreen has the same shape. Its SetRenderState decodes RS_TEXTURE, RS_BLEND, RS_DEPTH_TEST and RS_DEPTH_WRITE straight into GL calls, and its SetSurface applies the surface's texture mode, blend mode and texture. Both screens duplicate the decoding and the validation of values, and only the final device calls really differ.

The base Screen is taking over most of this. It gets a parentWindow member and an InitInWindow that builds a DISPLAY_CHILD mode from the host window's outer size. It gets a SetSurface and a SetRenderState that stores the value, checks it, and dispatches to four protected hooks: ApplyTexturing, ApplyBlend, ApplyDepthTest and ApplyDepthWrite. It also gets virtual ActivationLost/ActivationRegained, which default to Release/Restore, and an empty virtual LetGoOfWindow. So in this header D3dScreen drops its InitInWindow, SetSurface, SetRenderState, Activate and parentWindow. It overrides the four Apply hooks, and LetGoOfWindow becomes an override of the base virtual. D3dScreen declares no activation overrides, so it probably relies on the base's Release/Restore for activation. I still need to check that this matches what its old Activate did.

For the device table, I could keep the free functions and just call them from the destructor. That would still leave a hidden global and no clear owner. I would rather make a small class that holds the LList and frees every device in its destructor, and make it a D3dScreen member called devices. The class gets Add, Find (replacing FindD3dDevice), Selected for the device the enumeration picked as the default, FreeModes (replacing FreeD3dDeviceModes) and Clear (replacing FreeD3dDevices). Copying it would double-free the devices it owns, so copy construction and assignment are deleted.

There are several edge cases. Add can fail to make a list node. In that case it returns 0 and does not take the device, so the enumeration code must free the device itself. deviceInfo points into devices, so any Clear has to null it, or it dangles. The header comment promises that the Apply overrides do nothing while there is no device, so calls made before a mode is open must be checked against that. The Direct3D depth test must compare less or equal, to match GL_LEQUAL on the OpenGL side. The base only calls the hooks for accepted values: texture modes 0, 1 or 2 (2 means textured), opaque/additive/alpha blends, and depth test values 0 or 1. Depth write turns on only when the value equals 1.

Other code has to follow. The enumeration code (scr_d3denum) and D3dScreen's source need to use the devices member instead of the free functions. The D3D message handler probably loses its activation callback the same way OglScreen's does. The window-destroy path should reach LetGoOfWindow through the base virtual.

Tests should cover a few things. A render-state call should store the value and reach the right hook, and an out-of-range value should be stored but not applied. SetSurface with null should apply the default surface. Destroying the table should free every device. Add should leave the device with the caller when it fails. Selected should return the device the enumeration chose as the default. After the mode closes, FreeModes should leave every device with no modes listed.